In series edit mode, picking a series with the mouse does not match what is on screen for every kind of series. A bar should be grabbable anywhere along its body, not just near its data point, and a bar too short to aim at needs a little extra reach past its end. An area should be hit anywhere under its line. With a 3D view, a series drawn in a back depth slot should be hit where it appears, shifted right and up, and not at the unshifted position.

Hit testing for the edit scene probably works from point and line distance with a pixel tolerance, which suits lines and markers but not filled shapes. For a bar, a click halfway down the column misses even though the user is plainly on it. For an area, a click under the line misses. When View3D is on, the series in the back slot is painted offset by its share of Depth3D, but the hit test probably still measures against the flat coordinates. So a click on the visible back series misses, and a click on empty space in front of it hits. I want hit testing to use the geometry each kind actually paints. I need to check how MouseMove currently computes HitIndex, and whether the depth offset is only known after Paint.

For bars I test whether the mouse falls inside the column's horizontal extent and between the baseline and the value. A bar only 0.5 high on a 0–100 axis is nearly impossible to hit, so I extend the vertical span by 1 % of the axis range beyond the bar end. That is a data-space allowance, not a pixel one, so 1.3 is inside and 1.8 is outside for that bar. For areas, any point at or below the interpolated line counts, and the index reported is a nearby data point. For depth, I apply the same per-slot shift the painter uses before testing, so the back slot moves right by the shift and up by the same amount.

The test should pin down several cases. The flat bar is found slightly beyond its end, but not further. A tall bar is hit at its middle, and the gap between bars is not hit. An area is hit beneath its line and not above it. With View3D set and a paint done, the back series is hit only at its shifted position and the front series at the plain one. The test should assert that the shift is large enough to tell the two apart.